Several lines in the QB3340 board class declaration, and in code across the project, run past the column limit the formatter enforces. The aim is to bring them within that limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In the QB3340Board class, Fits and EngineRuns are written as one-line inline bodies. Fits returns whether address plus count stays at or below kMemoryWords. EngineRuns returns whether state_[1] is kRunning and program_on_core1_engine_ is set. Both lines are longer than the column limit the rest of the codebase keeps, probably 100 columns judging by how the other long lines are being wrapped. I break each into a braced body with the return statement on its own line, the way the formatter would lay it out. I keep the expressions exactly as they are and do not rename anything.

The same pass goes through the other files. It wraps LoadProgram's signature and the state_ assignment, the input span in RunFrame, saturating Add, and ModelHeaderBytes, and it rejoins a few lines that had been split too early. None of this changes logic, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.